The macro editor's slot check boxes and playback markers do not follow the macro runner. When a slot is created, playback is switched on or off, or a step plays, the editor only catches up by polling, so it lags or goes stale. The editor should update right away whenever the runner's state changes.

Right now MacroRunner changes its state silently. createSlot marks a new slot created and enabled. followEnabledSlots sets running_ from whether any slot is both created and enabled. The inline setRunning and toggleRunning write running_ directly. step advances each slot's playbackRow and wraps it back to 1 when it goes past count or below 1. None of these tells anyone, so the editor has to poll. I plan to add a single optional callback, stored as a std::function, and a private changed() helper that calls it only if it is set. Every mutator then calls changed(). An observer list or a signal system would be heavier than one editor needs.

setRunning moves out of the header so that it can call changed(). toggleRunning then goes through setRunning and does not touch running_ itself. I notify without checking whether anything really changed. An extra repaint costs little, and a missed one leaves the editor wrong. setSlotEnabled and any early return in step still need a look, to make sure each real change notifies. Tests should cover four things: creating a slot fires the listener, a toggle fires it exactly once, a step fires it, and having no listener set does not crash.